Map retrieval fetches one map at a time and blocks until each transfer ends. A second request while one runs is simply refused. Fetching a whole forecast step, or a full "download all" pass, is slow and leaves the window unresponsive. When a map fails, the status line should say so rather than report success. Wanted: several transfers running at once, with log lines, captions and the cache ending exactly as a sequential pass in catalogue order would leave them. Stop or Échap should end everything and keep only complete maps. Requests made during the start-up server probe should wait.

Today the service works through a synchronous `Download(url, file)`, guarded by a public `Downloading` flag. `GetNewModeles`, `ChercheModele` and the archive fetches return only when every transfer is over. A call made while the flag is set is logged and dropped, and the tests even set the flag by hand to check that. Timeouts are set on the single `Inet1()` transfer object. Because every request goes out in turn, the tests can compare the server's request list in exact order.

The slowness comes from that serial, blocking design. I am not going to keep the flag and spin a nested event loop around each transfer. That would keep the refusal-while-busy behaviour and the re-entrancy risks, and it would still fetch one map at a time. Instead each entry point returns a job object with a `finished` signal and `isFinished()`. For steps and passes that is a `MapBatch`, which the form tests can find as a child of the service. The transfers themselves go through a shared queue whose parallelism is capped at `FetchQueue::MaxParallel`. Callers wait on the job instead of on the call, and `active()`/`busy()` replace the flag. Timeouts move to a `setTimeouts` on the service, since there is no longer one transfer object to configure.

The hard part is keeping the outside view sequential. Maps can finish out of order, but their log block, its "Ecrit : " line and their status caption must still come out in fetch order, each map whole. So results are buffered and released in order. Request order on the wire does become nondeterministic, so the step tests compare sets, not lists. In `ChercheModele` the probe is still asked for first and must stay first. After the probe, `held()` must clear so that transfers may start. While the service is held, a request is logged with its "Télécharge" line, finishes at once and asks the server for nothing.

Failures need care. Whatever the fault is (status code, delay with low bandwidth switched on mid-transfer, or an unwritable target), the cached map stays untouched and no temporary file remains. The progress signal must be emitted, must never pass 1.0 and must end with false. The status line must end with message 81, "%1 failed: %2", not the success text m54. An unwritable cache folder is reached now through `fetchArchive` on a service built on a missing folder, and it should still log a single error ending in " / 75". The log file path is set explicitly in `makeService`, because the folder may differ from the cache.

`cancelAll` must abort running and queued transfers, let the pass finish, and leave `active()` false. It must show m85 and keep only complete files in the cache. The status should also name each server tried, through m84 plus host, and end on m67. The form side has to follow: archive fetches return their batch and show "Fini" or msg(83) with the error. Ticks wait while a map loads, and the form tests settle before they inspect requests.

Tests should pin down the out-of-order case. With the first map of step 0 delayed, the log must still list p5000, temp0, prec0, nebu0, p8500, orag0 and vent0 in that order, five lines per map. The first status must be m47'+0h', with eight status messages in all. Tests should also cover cancellation mid-transfer, the three-line log when held, and, in the form test, a peak connection count above one but within `MaxParallel`.